The skin file list box has no way to read or set the drive or root its directory sits on. Code written against the VCL file list box expects a Drive property. It should report the root holding the current directory, using the linked directory list's roots when there is one. Setting a different root should move into it and carry a linked directory list along with it.

The file list box keeps FDirectory and can be driven through SetDirectory, which runs ApplyFilePath. It can also follow a linked directory list, FDirList. It cannot say which root the directory lives under. The root has to come from somewhere. If a directory list is linked, its Roots() are the authority, so a test tree's fake root is reported, not "/". Without a link I fall back to SystemDriveRoots(), and RootOfPath picks the match for FDirectory. For writing, I route through ApplyFilePath with JoinPath(Value, "") rather than assigning FDirectory directly. That way the usual path reaches the linked directory list and the label. An empty value, or one equal to the current drive, does nothing, so it doesn't reset the directory to the root needlessly.

The existing link test should pin down three things. Drive() returns Tree.Root while the list sits under the tree. SetDrive("/") moves both the file list and the directory list to "/". After that, restoring the directory keeps the label check valid.